Changing a student's photo has two problems. When the photo upload fails, the warning goes out through plain qWarning, so it bypasses the UI logging category that other pages are moving to and can't be filtered with the rest of the UI's messages. The widget also does everything itself: it uploads, reads the server's answer and stores the person, so none of that can be tested without a live widget. Separately, the camera badge draws an empty box instead of a camera. I want the badge to show a real camera that fits inside its circle, the upload behaviour to stay exactly as it is, and the warnings to go to the UI category.

Today `runTap` handles the whole upload itself. It calls `ApiPhotoCall::call` with the client id, the picked file, the person id and the app state's token. If the response did not succeed, it shows the "Image failed to upload to Kelvo" snackbar. Otherwise it tries `ApiPersonStruct::maybeFromMap` on the JSON body, treating any throw as no record. If there is no person record, it logs a warning and just redraws, with no snackbar. If the record has no `personId`, or a different one, it logs a warning, shows the failure snackbar and redraws. Otherwise it awaits `addApiPerson`. If that throws, it logs and, while the widget is still alive, shows "The photo reached Kelvo but could not be saved on this device." All of these warnings, and the one in `tap`, use unqualified qWarning.

The real problem is that this decision logic sits in a paint-and-click widget. The key rule is that a mismatched or missing id must never be stored, because an empty id would land as person 0 over someone else's record. That rule can only be reached by driving the widget through a file picker and a network call. I'll move the upload, the reading of the answer and the storing into a small model next to the widget. Reading the answer becomes a pure function of the response and the expected person id. It returns which of four outcomes happened: failure, not a person, another person, or this person, with the record attached only in the last case. Storing returns a bool and no longer throws. I could have kept everything inline and only swapped the logging calls. That fixes the category but leaves the rule untestable, and the widget would still depend on the API and database layers. Once the move is done, the widget no longer needs the `add_api_person`, `multipart_calls` and `api_records` includes.

The widget then only maps outcomes to what the user sees. Anything other than "this person" redraws and returns. It shows the failure snackbar unless the answer was "not a person", which keeps today's silent-but-logged case silent. The default-constructed answer for an unsuccessful response probably counts as the failure kind, so it still gets the snackbar. I need to confirm that the default kind is indeed neither "person" nor "not a person". The guards on `self` stay where they are: the snackbar for a failed store still needs the widget to be alive, and a failed store returns before the model's photo response handling goes any further.

The model's warnings and the one remaining in `tap` switch to `qCWarning(lcUi)`, so the widget includes the UI logging header. The other pages are making the same switch at the same time, so the messages end up in one category.

For the badge, the embedded icon font has no outlined camera at 0xF030, so the regular face draws a box. The solid face does have the glyph. At 24 px it would crowd the badge, so I'll drop it to 18 px and leave the centring math as it is, since that reads the pixmap's device-independent size. I'll add a comment explaining the choice so nobody "restores" the regular face later.

Tests should pin down the four outcomes. An unsuccessful response gives failure. A successful response with no body, or a body that isn't a person, gives "not a person". A person with no id, or a different id, gives "another person" and carries no record. A matching id gives "this person" with the record. Storing should return false rather than propagate when `addApiPerson` throws. The icon change only needs a visual check that a camera, not a box, sits inside the circle.